When a binary column receives a value that isn't bytes, the "Type mismatch" error often names the wrong type. Integers, doubles and decimals coming from a streamed row are all reported as "String". Users then chase the wrong conversion. The error should name the value's actual type (Integer, Double, Decimal, or the variant's own type name) and read "holds a value of type X; convert the column…".

Today `RowWriter::NotBinary` takes a `const Variant*`. `AppendValue` only passes a real pointer when the `StreamValue` kind is `Other` and passes nullptr for everything else. The function then falls back to "String" whenever the pointer is null. So a streamed `Integer`, `Real` or `Decimal` (and `Text`) in a binary column produces "holds a String value", which is only correct for text. The cause is that the variant pointer is the wrong thing to hand over: the kind already carries the type for every non-`Other` case.

I'll change `NotBinary` to take the whole `host::StreamValue`. It maps `Integer` to "Integer", `Real` to "Double", `Decimal` to "Decimal" and `Other` to `platform::TypeName(value.other->type())`, defaulting to "String". The names Integer and Double match the ones a user sees for the same values passed as variants. The header declaration has to change to match, and the call site simply passes `v`. I'm also rewording the message to "holds a value of type X;" because "holds a Integer value" reads badly. The first throw, for bytes in a non-binary column, is untouched.

Tests should pin each kind: a string, an int32, a double and a Date written as variants, plus a streamed `Decimal` in a binary column. That last case should also confirm the refused record leaves nothing partial in the buffer. Existing expectations on the old wording need updating.